The benchmark runner ignores the results of SetServer and CloseConn. A rejected server value or a connection that fails to close goes unnoticed, so a run can report a timing and row count as though nothing went wrong. Both failures should show up as errors in the measurement.

In Run, when the target has a server, I call p.SetServer(t.server) and throw away the bool. After the timed import I call p.CloseConn() and throw that result away too. The header is about to mark both functions [[nodiscard]]. SetServer can refuse a value and return false, leaving the old one in place. CloseConn returns false when the target did not close cleanly. Ignoring either would now draw a compiler warning, and ignoring them already hides real failures.

If SetServer fails, there is no point importing against the wrong server, so Run returns -1 straight away. Callers probably treat a negative time as a failed run, but I still need to check that. If CloseConn fails, I set err to true. The existing report then prints "with errors" without any new reporting path. The other tools and tests change in the same way, by asserting or flagging. A test should show that a failed close marks the run as erroneous.